The command-line tool can probe, package, browse the catalogue and edit settings, but it cannot work with attached devices. Operators need to list devices, watch them live, read flash IDs, burn images (including a repeating loop they can stop with Ctrl+C) and inspect samples from the terminal, and these commands must be testable without real time passing.

Today the cli header declares only ProbeCommand, PackageCommand, CatalogueCommand and SettingsCommand. Each takes Args and a Context that holds the resolved stationDir and the out and err streams. I am adding DevicesCommand, WatchCommand, FlashIdsCommand, BurnCommand and SamplesCommand with the same signature. Watch and burn --loop run until the user interrupts them, so they need a stop flag. RequestStop and StopRequested give them one, and RequestStop has to be callable from a signal handler, so it probably sets an atomic and does nothing more. Watch should also redraw its table in place only when out is a terminal, so Context gains an interactive flag that defaults to false.

The header should not pull in the clock's definition, so I forward-declare ardentix::Clock and bring it into the cli namespace with a using. Context gets a Clock pointer where null means the system clock. That way tests pass a fake and can step time forward, as the burn tests already do with AdvanceBy, instead of sleeping. Tests should pin down that watch ends once a stop is requested, and that non-interactive output is printed plainly rather than redrawn. The dispatcher and main still need a look to wire up the new commands and the signal handler.